The hero can't live on its own. Much of what it is doing sits in the world object: its current action, animation counter, movement and jump state, sprites and hurt state. Every hero routine needs the whole world passed in, so the hero can't be built or exercised without a running world. Its source file also does all the save-file reading, new-game fallback and damaged-save handling itself, and destroying a hero always writes the save. The hero should own all its state, reach other actors only through narrow hooks, and allow being discarded without saving.

Right now the CPlayer constructor does the whole save-file job inline. It checks with std::filesystem whether the save exists, reads and parses it, and on failure reports the bad file and marks origin_ as DamagedSave. It builds a new-game record from the init file, or from a blank level-1 hero with 5 in every stat, and forces the name and map 0. Then it copies each field of the SaveRecord into the player one by one, including a memcpy into name. save() does the reverse copy. It also moves a damaged save aside under a ".bad" name before the atomic write, and gives up if the rename fails and the file is still there. The destructor calls save() every time. None of this is the hero's concern, and the copy in each direction is a place where a new field could easily be missed.

The other half of the problem is the world. enterRow, rowSteps, atLastStep, the step and centre helpers and inputStep all take a CWorld&. Through it they reach w.playerSprites, w.animCounter, w.action and a HeroState in w.hero. The hero's own state is split across two objects, and the hero can't be run without a world.

My plan has three parts. First, make CPlayer derive from the record type, so the lasting fields are the player's own fields, and move reading and writing into that record's module as readPlayerRecord and writePlayerRecord. The constructor becomes one call that also fills field_.mapNumber. save() keeps only what is about the hero: the map it resumes on, and the death penalties. Second, move the action, the counters and the sprite set onto the player, so the CWorld& parameters go away. Third, route what the hero does to other actors through a set of std::function seams. An empty seam means nothing is there. I could keep passing the world and trim what it exposes, but then the hero would still be tied to the world type. Callbacks let the monster set, shots, skills and drops each plug in their own part.

The save rules must stay exactly as they are. During a quest run, the saved map is mapNumber minus (questStep − 1). With no quest, a dead hero goes back to map 0 with half of maxHp. Exp drops to 30% only when the hero is dead and above level 10. origin_ must be handed to the writer, because only the writer can still refuse to overwrite a damaged save. The full-points reset for anything other than a real save stays in the constructor, after maxHp and maxMp are computed.

Some things the world used to own now belong on the hero. Graphics loading binds the sprites and makes a damage font; a font that fails to create should only cost the damage numbers, not fail the load. Death plays the die sound, pauses the field, enters the dying row from its first step, and opens the message box with quest-specific or adventure-specific text. The map-change reset, the body box, the invincibility blink and the damage-number drawing also move over. The destructor should save only when a flag allows it, so that a throwaway hero can be dropped without touching the save; its default still needs checking. Every caller that passed a world, and the world itself, will have to change, and sound now comes from core/effects.h.

Tests should build a hero on a bare field with empty seams and show that melee, shots and hits do nothing. They should pin down the save map for a quest step and for a dead hero, the exp cut at level 11 but not at 10, and that a damaged save is kept aside rather than overwritten. They should show that destroying a hero with saving disabled writes nothing, and that blinkStep resets to kInvincibleOff with the hero shown once invincible drops below zero.